Generate can now write a signed manifest of a run, recording each file with its size and SHA-256, and can split a list into several encrypted parts. Verify still only checks one list at a time, though. Someone receiving a run has no single command that confirms every file the manifest names is present and intact and holds valid cards, and that the manifest's signature holds. I want a way to verify a whole run from its manifest, decrypting encrypted files as they are read, so the receiving end can check a delivery in one step. The help text should also say that encrypted lists are decrypted during checking.

Right now verify parses a LIST positional plus optional --hashes, --key and --register into VerifyOptions, refuses to run without a list, and hands everything to Verify(options, environment).run(). Generate now writes a manifest, optionally with a FILE.asc detached signature, and can split output into parts. That leaves a run as a set of files with no matching check on the reading side. Checking each part one by one would also skip the manifest's own sizes, hashes and signature.

My plan is a separate mode, verify --manifest FILE. I keep VerifyOptions and add one optional string with an option row that says what gets checked: that each named file is there, its size and SHA-256, its cards (decrypted when encrypted), and FILE.asc if it exists. The manifest logic lives in its own checkManifest(path, environment) in a new cli/ManifestCheck unit, rather than inside the Verify class. Verify is built around a single list plus hash and register cross-checks, and the manifest mode takes none of those. In runVerify the help check still comes first, then the manifest branch, then the existing path. In parse the manifest check sits before the "needs a list" check. If a list, --hashes, --key or --register is given along with --manifest, parse rejects the combination with a message saying the mode takes no list or other option. I prefer that to silently ignoring the extras. The usage line grows a second form, and the description says encrypted lists are decrypted through gpg-agent and the user's secret key.

Decryption depends on a secret key being reachable. The keyring code now probably tells apart "secret key not at hand" from "no such key", and I should confirm that this error reaches the manifest check's output. Tests should pin down four things. First, --manifest combined with a list or any other option fails at parse. Second, --help still wins over --manifest. Third, a manifest with a missing file, a wrong size or a wrong hash is reported. Fourth, a manifest without FILE.asc is still accepted.